Form objects that a display-mode request has hidden or switched off can still be entered, so the cursor lands on fields the user cannot see or should not edit. Number fields on a form also cap typing at their format width, which can be as short as one digit, so valid values cannot be typed. Entry should skip hidden or off objects and allow a number field's full value.

In can_enter, when any is false, the code tests dmode & 0x50 from GETOBJDMODE. The hidden (0x10) and off (0x40) requests sit in the high word of dmode, so the test reads the wrong bits. It never catches those requests, and it may reject objects because of unrelated low-word bits. I will shift the mask left by 16 so it checks 0x10 and 0x40 of the high word, and leave the any path as it is.

In object_max_length, a field binding's limit is the text length for text fields and format_width for the others, each at least 1. The field editor in edit_run computes its own limit the same way, and the two should agree. I will have both use one shared entry-width computation, field_entry_width. For a text field the limit becomes that width. For a number field it becomes the larger of display_width and the entry width, so a wider on-screen display still wins. The old code forced a minimum of 1; I still need to check that field_entry_width never returns zero. Tests should show that an object carrying a high-word hidden or off request is refused unless any is set. They should also show that an Integer field with a narrow format still takes a full value with its sign, for example 6 characters for a 16-bit integer.